When the same audio recording is decoded twice with the same start time, station and archive, the archive should end up holding each frame and each reception only once. Re-running a decode happens often, for example after a crash, when tuning settings, or when batch jobs overlap. Duplicate receptions inflate the archive counts and distort any statistics built on them. The archive summary should report the same frame and reception totals after a repeat decode as after the first.

Decoding a recording with --audio-file, --start-time, --archive and --station writes each decoded frame and a reception record into the archive. The archive already seems to deduplicate frames by content, but a reception is probably inserted on every run without checking whether the same station already logged it at the same time. A second pass over the same file then doubles the receptions even though the frame count holds. The fix belongs where receptions are stored. Since the same station, timestamp and frame describe the same event, a reception should be recognised as one already present, either through a uniqueness constraint on those fields with an insert that ignores conflicts, or through a lookup before inserting. A constraint is the firmer choice, because it also covers concurrent writers. The exact schema and key still need a look, and an existing archive that already holds duplicates may need a migration or tolerance.

The test writes a five-frame pass recording and decodes it twice into one archive. It checks that each run exits 0 and prints five lines, so the tool's output stays the same on a repeat run. It then runs --archive-summary and expects frames to be 5 and receptions to be 5. That pins down both that frames are not duplicated and, the actual regression, that receptions are not.